The version-check test doesn't build with Qt's usual keyword macros enabled. The data-driven `answers` test uses a variable named like a Qt keyword, so the preprocessor mangles it. The test should compile and check the same expected signal counts as before.

In `answers_data` the test declares an int column named "signals", and `answers` pulls it out with `QFETCH(int, signals)` and compares `spy.count()` against it. Unless the project builds with Qt's keyword macros switched off, `signals` is a macro that expands to an access specifier. `QFETCH` declares a local variable with that name, which then expands into something that doesn't parse. So the whole test file breaks even though the logic is fine. I could try to undefine the macro locally or disable keywords for this target, but that is heavier than the problem and could affect headers that rely on it. Renaming is the simplest fix.

`QFETCH` also uses the identifier as the column name string, so the `addColumn` name and the fetched variable must match exactly. I'll rename both to `expected`, plus the `QCOMPARE` that uses it. The data rows stay untouched, and each keeps its current expected count. That includes "newer exists" and "nul and junk", which expect 1. The check stays the same: the number of emitted signals after the short wait must equal the per-row expectation.